Most entries in the main window's menus do nothing when chosen. Only "quit" and one other item respond. The rest are built and shown but never reach their handlers: ASCII export and import, starting and stopping measurement, clearing data, choosing an interval, the table header, printing the table and the chart, the time and voltage scales, and the curve colour and chart title. Every menu entry should run its action so the program can be used from the menu bar.

Right now the menu-building function sets up the actions and hands each menu to the hint tracker. It then connects only two actions to slots, Konec_Programu to Konec_ProgramuClick and N5 to N5Click. The header now declares handlers for measurement, table, chart, scales, colour and title. Some of them, such as the scale handlers, Barva_KrivkyClick and Titulek_GrafuClick, have bodies in the new chart file. Nothing links the menu actions to them, so choosing those items is a no-op.

Adding seventeen more connect calls to the building function would work, but that function is already about constructing menus and hint tracking. I'd rather end it there and put all the wiring in a separate function, connectMenu. It holds a table of action and member-function pairs and runs one loop that connects each action's triggered signal to its handler. The table keeps the pairing easy to scan and hard to get wrong: one line per item, and the two existing connections move into it. Every handler has to be a no-argument void member of TForm1, which they are. The caller that builds the window must also call connectMenu after createMenu, and I still need to check where that happens. Otherwise every action pointer would be null at connect time.

A test should trigger each action and check that its handler runs. For example, triggering Sca_X_300 should leave ScaleX at 300 with that item checked, and triggering Sca_Y_03 should give ScaleY 3. It should also check that each action is connected only once, so a handler does not fire twice.